When the renderer looks up a symbol file by name in the symbol directories, it opens whatever path it finds without checking it. If that path is a FIFO, a device or a huge file, drawing can hang or consume memory without limit. Symbol loading should accept only ordinary files of reasonable size, consistent with the project's other file reads.

Today the Renderer's symbol lookup builds a list of directories, ending with WELD_SYMBOL_DIR. It rejects names containing "..". Then, for each directory, it calls std::fopen on directory plus name and hands the first stream that opens to OLI_Read_Symbol. std::fopen accepts anything the path names. A FIFO blocks the open or the read, and an oversized file gets read in full. The rest of the project is moving to VEK_Open_Reading from platform/posix.h, which takes a size cap. So the fix is to include that header and use it here.

A symbol is a short record picture, so the data cap fits, not the list cap. I pass nullptr for the refusal code. A refused path should act like a missing one: the loop goes on to the next directory, as when std::fopen fails. That fallback order needs a test. One case is a FIFO or over-cap file in an earlier directory, with the later directory's symbol still loaded. The other is a normal small symbol, which must still load.